Three CAD reader test files each carry their own copy of a damaged-file case record (name, file, text, what the refusal must say) and of the loop that writes each case, reads it and checks the refusal. The copies have drifted apart. Only one of them checks that the error is in the reader's own words rather than the peer library's. Each test also builds its own scratch folder of sample boxes and deletes it only if the test runs to its last line. We want one shared set of refusal checks applied the same way everywhere, and scratch folders that are always cleaned up.

Today this file defines a DamagedText struct and an expectEachRefusedSaying function. For each case, the function writes the text into a directory, calls readCadFile, and expects anything but QELI_OK. It expects every "said" phrase to appear in the error and expects no faces to be read. It also takes the part of the error past the path's length and checks that it holds none of the peer's words: "_", "Undefined Parsing", "Incorrect syntax", "Unresolved" and "SEVERAL". The bounds test file has the same record as a local Case struct and a loop without that peer-words check. The third file has a Refusal struct and an expectRefusals loop that writes into its record scratch folder, checks faces and edges, phrases its failure message differently, and removes each file afterwards. These are three copies of one idea, and they no longer agree on what a refusal must look like.

I'll move the record and the checking function into a shared header that all three files include. DamagedText becomes cad_samples::DamagedText, and this file pulls it in with using-declarations so its case tables need no edits. The bounds test passes its cases inline to cad_samples::expectEachRefusedSaying. The third file keeps Refusal as an alias and keeps expectRefusals as a thin wrapper: it hands recordScratch("") over as the directory, then removes each case's file itself, so its clean-up behaviour stays the same. I could instead give the bounds and scratch files their own copy of the peer-words loop. That would only add a fourth variant to drift.

The second duplication is the scratch setup. Three tests build a directory from a prefix and the process id, write peer boxes in BREP, STEP and IGES, and call fs::remove_all at the very end. If any assertion returns early, or an exception escapes, the folder stays behind in the temp directory. A small PeerBoxes object fixes this. It takes the prefix, exposes dir, brep, step and iges, and tidies up when it goes out of scope. The tests bind const references to its members, so the rest of each body reads the same, and the trailing remove_all calls go away. The death-test block in the damaged-files test runs inside the scope, so the folder has to live until after it. That holds as long as the object is declared at the top.

The peer-words check now applies to cases it never covered before. The bounds test's errors and the third file's scratch-folder errors must both stay free of underscores and peer parser phrases once the path is skipped. The skip relies on the error starting with the path. The scratch folder's name probably contains characters like "_", so if any reader message does not lead with the path, the check could misfire. I'll need to look at those messages when the cases run. The third file's edge check and its "wanted ... in:" failure text are specific to that file. Whether the shared function should also require empty edges needs a decision, because dropping the check silently would weaken those tests.

The step-assembly test's holder setup is being folded into a shared helper in the same sweep. It is independent of this work, apart from being the same kind of deduplication.

As for what the tests should pin down: every case in all three files must still be refused with its listed phrases and leave the model empty. The intact boxes in the damaged-text test must still read as six faces. No cad_damage, cad_places or cad_bounds folder should remain in the temp directory after the tests finish, including when one of them fails partway.